Plot text can only show printable ASCII. Any other character is silently dropped. A unit like "m/s²" comes out as "m/s", and a character from another script leaves no mark at all. Characters such as the degree sign and superscripts should draw correctly. A character the font atlas lacks should draw as a visible replacement box rather than vanish, so users can see that something is there.

Today the text renderer builds its atlas from the 95 printable ASCII glyphs only. Measuring and drawing skip any byte that has no glyph, so "A°B" measures as "AB" and emits vertices for two glyphs. To fix this I decode the input as UTF-8 and add the printable Latin-1 supplement (0xA0–0xFF) to each size table, plus one replacement glyph that covers every code point the atlas lacks. A byte that is not valid UTF-8, such as a lone 0xFF, gets the replacement too. Control characters, including C1 controls like U+0085, still take no room. A four-byte emoji yields exactly one replacement box, not one per byte. I prefer this to rasterising glyphs on demand because it keeps the atlas fixed at build time.

The layout tests need new counts and advances. Here I check on the device that the ² actually lights pixels right of the "s", sitting above the baseline less 3, and that the unknown character lights more than 20 pixels.